Every message class states each field's number twice: once in its field list and again as an argument to each property macro. Hand-written setters elsewhere also hard-code numbers when they mark a field as present. The copies can drift apart, and nothing catches it, so a setter can quietly mark the wrong field. The field list should be the single place where a field number is written. Properties and any code that marks or tests presence should follow it automatically, through accessors named after the field, and wire behaviour should not change.

Today each message such as TDate, TTime, TMoney or TOperator declares a static template Fields() that lists every field with its number, JSON name, kind, rule and member pointer. Encoding, decoding, required-field marking and the JSON walk all run over that list. The property macros are the exception. PROTO_PROPERTY, PROTO_STRING and PROTO_ENUM each take a trailing number, for example the 3 in PROTO_PROPERTY(uint32_t, second, Fsecond, 3), and the setter they generate uses it to flag presence. Hand-written setters in other headers do the same thing with SetFieldHasValue(1, true).

So the number is stored twice. Nothing checks that the macro argument matches the entry in Fields(), and renumbering or reordering a field leaves a stale copy behind. PROTO_NESTED already takes no number, which shows the macros do not really need it as an argument.

I want the macros to find the number themselves, by matching the member pointer against the list at compile time. That requires Fields() to be usable in a constant expression, so I am making it static constexpr in every message. Because Fields is a template, the constexpr specifier does not force the runtime visitors (encoder, decoder, JSON walker) to be constexpr. Their instantiations simply are not constant-evaluated. A compile-time visitor walks the same list and returns the number for a given member. I considered keeping the number argument and adding a static_assert that it matches. That catches drift, but it still has people type the number twice. A runtime lookup would avoid the typing, but it adds cost to every setter and turns a mismatch into silent misbehaviour instead of a build error. Deriving the number at compile time removes the duplication, and if a member is not in the list, the class should fail to compile.

Edge cases. TTicketAdInfo's enum property is backed by a uint8_t member, so the lookup has to key on the member pointer, not the macro's declared type. TKeyValuePair's property is spelled Value while its member is Fvalue, which is why the lookup uses the member and not the name. Optional fields such as TTime::Fsecond and TOperator::Fname must still be omitted from encoding when unset, so presence marking has to land on exactly the same field as before. Message-kind fields (TDateTime's date and time, TTicketAd's info) already go through PROTO_NESTED and stay as they are.

Beyond this file, every message header needs the same edits. Hand-written setters that call SetFieldHasValue with a literal should switch to a named set_has_X(), produced by a presence macro placed next to those accessors. Repeated members like taxesList should get the same named presence. The explanatory comment at the top of the framework header should say that the number lives only in Fields(), why that function is constexpr, and how outside code reaches presence. Any remaining numeric SetFieldHasValue calls in other code still need a look.

Tests should pin several things down:
- Encoding and decoding of each message is byte-for-byte the same as before.
- After each generated or hand-written setter, has_X() is true for that field and only that field.
- An unset optional field is still left out of the output.
- The derived number for a member equals the one written in Fields(), including for TTicketAdInfo's enum field and TKeyValuePair's Value property.